Screen-reader checks are scattered across the per-window test files. The main window's look tests each pull in the shared accessibility-check helper and carry their own screen-reader cases: every control has a name, and only the panel in front is reported, before and after a reading. The support, About and reading tests do the same. I want the main window look tests to cover only how the window looks and what it announces while reading. Accessibility checks should not be duplicated window by window, so the suite stays smaller and easier to keep in step when a control changes.

Today the main window look tests include accessibility_check.h and use it in two places. The first is screenReadersCanNameEveryControl, which compares unnamedForScreenReaders(window) with an empty list. The second is the data-driven screenReadersHearOnlyThePanelInFront. Its rows give an afterReading flag, an object name, a role, the name a reader should hear, whether the control is showing, and its actions. They cover Label14, fraMain, clientArea, fraFullBrand, fraResult, cmdProceed, cmdBack, both Picture1 copies, lblLabel_3, txtQuestion, lblCobrand and lblResult_0. The test feeds a zero random draw and, for the after-reading rows, presses Alt+O. It waits with QTRY_VERIFY(reading()) because the access key's click lands late. It then asserts the widget is still visible ("covered, never hidden") and runs COMPARE_HEARD on it.

The problem is not that these checks fail. The same kind of assertion is repeated in every window's test file. The support tests have their own screenReadersHearEachControl and call unnamedForScreenReaders inside windowDesign. The About tests call COMPARE_HEARD on the rule and the icon and have a linksAreLinksToScreenReaders case. Each copy repeats object names and heard strings, such as the long co-branding text with its doubled space and ampersand. Any rename then means editing several files. I am trimming these files as a group, and the same pass also folds separate reading and About cases into fewer data-driven ones.

So in this file I drop the include, the three slot declarations, and the two test bodies with their data function. I keep screenReadersHearEachReadingAndTheWayBack. It is about what the announcer says during a reading, not about the accessible tree, and it belongs with the look of a reading. I need to confirm it does not depend on anything declared only in accessibility_check.h. If it uses COMPARE_HEARD, columns or row from that header, the file will stop compiling. It may also need QAccessible, which the support and About files now include directly. I should check whether ui/announcer.h or main_window_test.h already brings QAccessible in, or add the include here too.

I could have kept the helper and only shortened the rows. That would leave the same rule written once per window, which is exactly the duplication I am removing. Converting these cases to announcer-based checks would also miss the point, because the announcer says nothing about roles or the showing state.

The subtle behaviour these rows pinned must not be lost without a decision. Both panels stay visible so their access keys still work, yet only the front one is reported as showing, and the clientArea and fraFullBrand panes carry no name. That rule is easy to break quietly, for example by hiding the covered panel or by giving an unnamed grouping to a pane. I need to check whether some remaining test, possibly a single accessibility suite, still asserts it, and add it there if not.

Whatever test keeps this coverage should pin down three things. Every window's unnamed-control list must be empty. In both the question state and the result state, each covered control must stay visible but not be reported as showing, while keeping its role, heard name and actions. The result state is only reached after waiting for reading() following Alt+O, because the access key's click lands late.